The acknowledgement menu on the recipients screen cannot be used from the keyboard or with a screen reader. Its four choices (on for everyone, on for everyone but my company, on for everyone but my team, off for everyone) are push buttons inside a panel placed in the menu, so the arrow keys do not move between them and a reader does not hear them as menu items. Adding or removing a recipient is also silent for a reader, because focus stays on the input field or moves away. The menu should work with arrows, Return and Space, and readers should be told what was added or removed.

Right now setupUIComponents builds a plain QMenu on the AckMenuButton. It puts one QWidgetAction in it whose default widget is a VornAcknowledgeActionMenu, a QWidget loaded from the acknowledgeactions .ui form. Each of its four QPushButtons calls choose(n), which closes the parent widget and emits acknowledge(n). To the menu, that panel is a single opaque action. The arrow keys have no items to step through, and the menu's keyboard handling probably never reaches the buttons inside. A screen reader sees one widget action, not four menu entries. This is the root cause: the choices are not the menu's own items.

I want VornAcknowledgeActionMenu to be a QMenu with four real QActions. Each action keeps the old button's object name (ackAll, ackButCompany, ackButTeam, unackAll) so tests can still find the choices by name, and each emits acknowledge with its index 0 to 3 when triggered. QMenu then provides arrow navigation, Return, closing itself and accessibility for free. I also drop the explicit close that choose did. I considered giving the buttons in the old panel focus handling and accessible roles, but that means rebuilding by hand what QMenu already does, and a reader would still not hear a menu. The .ui include, the Ui::acknowledgeactions forward declaration, the unique_ptr member and the QWidgetAction include can all go. The header needs QMenu. The .ui file itself probably should be removed from the build too, which still needs a look.

Space is the one key QMenu does not treat as "choose". The wanted behaviour is that Space works like Return, so I override keyPressEvent. When the key is Space with no modifier other than the keypad one, and there is an activeAction, I pass a synthetic Return to QMenu::keyPressEvent. Otherwise the event goes through unchanged. With no active item, Space stays with the default handling and does nothing surprising. The look moves into a scaled style sheet on the menu: white background, light grey border, the program's blue for the item text, a filled highlight on the selected item, grey for disabled items. The font is Open Sans, as the panel probably used. The item texts are tr() strings so translations reach them.

For the announcements, addContactMail keeps focus in the edit field while new rows appear elsewhere in the list. I store whether the sender is m_oController in bTyped, and only for typed additions with a non-empty lKept I announce through KSAnnouncer. For one contact the message is "Ajouté à vos destinataires : name", and for several it is a count plus the names joined with commas. Additions from the directory are not announced here. In deleteContact the focused delete button disappears with its row. I copy m_sUserName before removeContact and announce "Retiré de vos destinataires : name" after checkContactList. Reading the name before removal matters because the contact may be freed.

The existing mouse test has to change. It now finds the QAction by name and clicks at actionGeometry(...).center() on the menu, instead of clicking a QPushButton.

A new data-driven test should open the menu with Space on the focused button. It should walk the items with Down, check that each focus event carries the item's text, choose with Return or Space, and verify the acknowledgement state. It should include the last item, which turns acknowledgement off, and run once with the English translator to confirm that translated item texts are what readers hear. Tests for the add and remove announcements would be worth adding as well.